When the check command reports on the names and reminders day files, each bad line's warning should appear exactly once, under its file and line number. The warnings should follow the order of the lines, with the names file before the reminders file. They belong as one group: after the glyph-folder findings and before the per-day findings such as nothing being drawn. They must also count toward the warnings total, and text and JSON output must agree. Day files can have millions of lines, so this must hold even though these warnings are rebuilt from the file whenever the report is printed.

Malformed entries in the names and reminders files produce warnings in the check report under the id "day-file". Because a day file may have millions of lines and each one could warn, the warnings are not held as a list. They are rebuilt from the file each time the report is printed. That saves memory, but it adds risks a stored list would not have. Every pass that rebuilds them must give the same result. A pass for the text body, one for the JSON array and one for the counts could disagree, repeat a warning or skip one. The group could also land in the wrong place among the other findings. I still need to trace how the report assembles and counts these findings before I trust any of that.

I will keep the regeneration rather than fall back to collecting every warning up front. Storing them would make ordering and counting trivial, but it defeats the reason the warnings are streamed. Instead, the report should treat the day-file findings as one lazily produced block at a fixed position. That block sits after the glyph-folder findings and before the per-day ones. The warnings total should come from the same source that is printed, so the two cannot drift.

The test needs input that covers the kinds of bad line the parser knows. The names file uses CRLF endings. Its lines are "5.3 Anna" with no colon, which is dropped as not an entry D.M:text. Next is 45.3, whose day counts as 31, then 0.3, whose day is 0, then 31.2, which never occurs. The last line, 5.3:Eva, is a valid entry and should not warn, so the count of day-file findings also checks that it is skipped. The reminders file has "x" on line 1, which is dropped. Line 2 is a valid "Call Bob" on 5.3, and line 3 has month 13, which counts as 12. A fontpath setting that points to a missing folder gives a finding that must come first. The reminder that is drawn with nothing should give the nothing-drawn finding that must come last. I match each message only by its start, so any explanation the message adds later does not break the test.

In JSON, the test walks the findings and collapses runs of the same id into an order list. It checks that "day-file" occurs in that list exactly once, which means its findings are contiguous. The list must start with font-folder-missing and end with nothing-drawn. Each day-file finding must match, in sequence, the expected file, line and message prefix, with no extra findings and none missing. The count of findings whose severity is warning must equal the report's "warnings" field.

The text output is unwrapped first, so line wrapping cannot split a heading. For each expected warning, the test finds "file:line: warning: message" once and then confirms it is not found again later. It also checks that the total shown as "N warnings" matches the JSON count. This test needs std::find and std::count, so it relies on <algorithm>. I will also put the includes back in alphabetical order, with <algorithm> before <filesystem>.